The triangle bands take a lot of memory on dense models, such as a sphere of two million triangles, because every band stores each triangle index at full width. Bands should take far less memory, and every layer must still get exactly the same triangle list as it does today.

Today copy_layer_band takes a span from triangle_bands.band_at(z_mm) and copies it into band under the shared model_mutex lock. If work.sampling.order lacks the capacity, it then finds the largest band by taking band(k).size() for every band. Both steps assume the indices sit in memory as contiguous uint32_t. Once bands are stored as compact byte steps between sorted indices, there is no such span to hand out. Lookups must decode instead.

So I decode straight into band with a band_at overload that takes the output vector. That reuses band's capacity, and the decode has to clear whatever band held before; a height above every band must leave it empty. For largest_band, calling band(k) would decode every band just to count it, so I ask for a count alone with band_size(k). The decoding now runs while the shared lock is held. The reserve calls stay as they are. Callers that held spans, mostly tests, take vectors now. The tests should pin down several things. Indices at every byte width must round-trip, up to 4294967295. Bands built by add_band and by assign must come back equal and use the same stored bytes. A band of close indices should cost about one byte per index.